Closing the main window can crash or misbehave on small screens. While the window's base class destroys its child widgets, focus moves and the scroll-to-focused-control behaviour still runs against a half-destroyed window. Closing should be clean, with no scrolling attempted during teardown.

On small screens the window's content probably sits inside a QScrollArea, ContentScroll, which follows focus changes through a connection to the application object. That connection outlives this window's destructor body. When the base QWidget destructor deletes the children, focus leaves each control in turn, qApp emits its focus-change signal, and the slot runs against widgets that are already partly destroyed. The destructor already stops the pages' late notifications by removing this window as their observer, and this is the same kind of problem.

The fix is to call qApp->disconnect(ContentScroll) at the very start of the destructor. That drops every connection from qApp to the scroll area in one call, so I don't have to match a specific signal and slot, and it needs the QScrollArea include. The call is guarded because ContentScroll probably exists only in the small-screen layout and stays null otherwise. A test should open the window in small-screen mode, give a control focus, close the window, and check that nothing reacts to focus during teardown.